An ALTER TABLE that drops a field and adds it again to change its type ("Drop F2, ADD F2 Char(40)") throws away every value in that field. Those values should be kept, converted exactly into the new type, or the change refused with nothing written. Callers also want to see what a change would do before running it, and to read back what it did.

Today TQuery::ExecSQL hands an ALTER TABLE to TTableFile::Alter, which returns nothing. The old planner in the table-file code sends a field that is dropped and added again back to its place, but with no source, so its values are lost. The table file now reads the items as a whole, from AlterPlan.h, and its Alter returns a TAlterOutcome. It also gains PlanAlter, which counts the change without writing. TQuery should pass both on: PlanSQL for a dry run, and LastOutcome to read back what ExecSQL did. The alignment's AlterResult can then carry the outcome too.

I keep the outcome in an optional member and include AlterPlan.h in the header. I reset the member for a CREATE TABLE and for a failure, so a stale count never shows. PlanSQL should raise the same errors as ExecSQL for a statement it cannot read, a statement that is not an ALTER TABLE, a missing table, or a table in use. A change that cannot be made should come back in the outcome's Refusal instead. The worked-example test should now expect "1.5" and "2.5" kept as text, and RecordsAfter equal to 3.